The parameters window lets the operator set the web-service connection, the active flag, automatic assignment and definitive cancellation. It has no way to say whether the service's availability should be kept in step with QV on every cycle, or how many days ahead that should reach. The settings file is gaining two lines for exactly this, a publish switch and a horizon in days that defaults to 31 when blank. The operator needs to see and change both from the same window, next to the other check boxes, without editing the text file by hand.

Today SBookParam builds a grid of check boxes: Chk for "Attivo" on the left, and Check1 and Check2 in column 2 for automatic assignment and definitive cancellation. Below them are the nine labelled text fields and the two buttons. mostra copies a ParametriForm into the widgets and modulo reads it back. ParametriForm now carries `pubblica` and `orizzonte`, matching Settings' new lines 13 and 14, so the dialog has to show and collect both or they will be lost whenever the operator saves.

I'll add a third check box, Check3, labelled "Pubblica la disponibilità a ogni ciclo", in the same column at row 2 with the same left alignment as its siblings. The horizon needs a small entry field, Text2. Putting it in the nine-field array would shift the indices that Text1(index) and the form's `testi[9]` rely on. So it gets its own QLineEdit in a horizontal row at row 3 of column 2. That row holds a "Giorni da pubblicare" label whose buddy is the field, the field capped at 60 pixels wide, and a stretch so the two stay together on the left. The placeholder "31" shows the default without storing it. The field keeps exactly what was typed, and the form already describes `orizzonte` as the days "as typed". Blank or non-numeric input, and the cap at 400, are handled in Settings::orizzonte, so the dialog does no validation of its own. That matches how the other fields pass raw text through.

The tab order array lists every widget explicitly. Both new widgets go after Check2 and before Text1[0], following the layout from top to bottom. The array grows by two and the loop over std::size needs no change. Both widgets get object names, Check3 and Text2, like the others, because tests and tooling probably find widgets by name. The header needs accessors and members for both.

The other half of the wiring lies outside this dialog. I still need to check that ParametriForm::fromFile and whatever writes the form out handle the two new lines. In particular, an older SBookParam.txt with only twelve lines should load with publishing off and the horizon blank rather than fail. Whatever consumes Settings::pubblica each tick is separate work.

A test should open the dialog, call mostra with `pubblica` true and `orizzonte` "45", and check that Check3 is checked and Text2 reads "45". It should then change both, call modulo, and confirm the values come back unchanged, including a blank horizon staying blank. It should also step focus forward from Check2 and expect Check3, then Text2, then Text1(0).